The network client passes frames between the link's reader and writer and its broker thread over two internal socket pairs. Today each pair listens on an ephemeral port on the local TCP loopback. Any other program on the machine can therefore reach these pairs, and every frame makes an unneeded trip through the TCP stack. The internal pairs should be reachable only from inside the client's own process and should carry frames without going through TCP. Several clients in one process must still each get their own pairs. Creation, the readiness wait and error reporting should behave as they do now.

In `sMakePair`, each internal DEALER pair is built by binding the `bound` socket to `tcp://127.0.0.1:*`. It takes the ephemeral port that `zsock_bind` returns, and the `connected` socket connects to that port. `aStream_CreateClient` calls it twice. The outgoing pair carries the link's writes to the broker. The incoming pair carries what the broker gets from the server back to the reader. The resulting ports are kept in `outgoingPort` and `incomingPort`. These pairs never leave the process, but a loopback TCP listener can be connected to by any local program. Every frame also pays for TCP framing and the kernel round trip.

The fix is to use in-process endpoints. The `inproc` transport has no network presence and moves messages between threads in memory. There are two other options. I could keep TCP and put some kind of authentication on the pairs, but that adds machinery to something that never needed a network. I could use `ipc://`, but that leaves a filesystem entry that other processes can open, and it does not behave the same on every platform. `inproc` fits the actual need, which is communication between two threads of one process. I keep the DEALER socket type and the rest of the pair logic so the broker and the readiness handling stay the same.

In-process endpoints have no ephemeral equivalent, so I have to name them myself. Each name must be unique across every client in the process. I plan a static `std::atomic<int>` counter inside `sMakePair`, incremented for each pair, and I format the name as `inproc://lumivance-client-%d` with `std::snprintf`. The counter is atomic because clients may be created from different threads. The prefix keeps these names apart from any other inproc endpoints in the process. Names are never reused, so a pair that is closed and a new pair that is opened cannot collide. The out-parameter becomes that number rather than a port, so I rename the fields to `outgoingPair` and `incomingPair` and update the two call sites.

Return values change as well. For an explicit endpoint `zsock_bind` returns 0 on success, not a port, so the check becomes `!= 0`. I pass the endpoint through `"%s"` because these calls take a format string. Older libzmq versions require an inproc bind to happen before the connect, and the order here already binds first. Inproc also requires both sockets to share one ZeroMQ context. CZMQ's `zsock_new` probably uses its shared global context, but I still need to confirm that. The `sWaitWritable` wait on the outgoing bound end stays as it is, because a bound DEALER still has nowhere to send until the peer attaches.

Other parts need attention too. The file probably needs `<atomic>` and `<cstdio>` included if they are not already. Any debug output or teardown code that read the old port fields needs a look. The header comment and the comments about the loopback pairs and the connect wait should say "in-process" instead.

A test should create two clients in the same process, or one after another, and check that each one creates successfully and carries a frame end to end through both pairs without crossing into the other client. It should also check that creating and destroying clients repeatedly keeps working, and that a client's pairs no longer show up as listening TCP ports while it is open.